The benchmark tool reports only the echo round trip and small catalogue searches. It says nothing about a broad dealer search such as "YAG FILTRESI", which returns many rows and then has to be copied into a tab's table before the grid is bound again. That path is what users feel as slowness, so the tool should time it and report its row count and median time.

The program currently times two things: an echo call that measures the round trip, and a set of catalogue queries run three rounds each. It prints the medians, the p95 and the max, and estimates server time as the search median less the echo median. None of those queries are broad. The background work a real search does for a tab is also left out: calling `proxy.Kaveltrim` and then copying the returned table into a `kv::platform::MemTable`. Neither the size of a broad result nor the cost of copying it is measured.

I will add a separate loop of five runs. Each run builds a fresh `TSonucBilgisi` with `setCARINO(1001)`, since it is moved into the call, then calls `Kaveltrim` with "YAG FILTRESI" and does `copyFrom` into one reused `stok` table. The timer covers both steps. I keep these samples out of the existing `search` stats so the catalogue figures stay comparable. I record the row count from `stok.rowCount()` so the printed median can be read against the result size. I use the median, not the mean, so a cold first run counts less.